The agreement test between flicker-sim and the deflicker element only checks linear 16-bit grey video whose caps name a linear transfer function. Most real video is 8-bit and sRGB-coded, and its caps usually state no transfer function at all, so the case that matters most goes unchecked. The test should also run on flicker-sim's 8-bit output with bare GRAY8 caps, and it should still require the element's change of banding to match flicker-sim's within 0.5 dB. The element should also take its table target from flicker-sim's scenario rather than assume next-frame.

Today the test is a single TEST. It asks flicker-sim for a "gray16-le" video and builds the harness caps with GRAY16_LE and colorimetry 1:4:1:1, which tells the element the samples are linear light. setFlickerSimSensor copies the sensor from the scenario: grid rows and columns from the scenario itself, freq_resolution_hz and min_frames from its library settings. It also hard-codes "apply-to" to 1 with a next-frame comment. That proves agreement only where no transfer function is involved. An 8-bit sRGB stream makes the element decode samples to light, apply gains there and re-encode, and none of that path is exercised.

The scenario's settings have also moved. The grid, frequency resolution, minimum frames and table target now sit in a stream settings struct that flicker-sim's own reporting reads as base.stream. So the sensor setup has to read s.stream.grid_rows, s.stream.grid_columns, s.stream.freq_resolution_hz and s.stream.min_frames. freq_resolution_hz is already a double there, so the cast goes away. Instead of pinning apply-to to next-frame, I pass s.stream.table_target cast to gint for the enum property. If flicker-sim's default ever applies tables to the same frame, the element then follows it rather than silently diverging. The header comment changes to "the frame flicker-sim applies it to" to match.

To cover both videos without duplicating the body, I make the test a value-parameterised suite over a small struct. It holds flicker-sim's --video-format name and the caps fragment (format plus colorimetry) that rawvideoparse would give. The linear case keeps "format=GRAY16_LE,colorimetry=1:4:1:1". The new case is "gray8" with just "format=GRAY8", deliberately stating no colorimetry. The harness string then only appends width, height and framerate. I considered a second copy of the test, or a boolean flag. The parameter struct keeps the format and its caps together, so they cannot drift apart.

Some details need care. Each case writes its video into scratch, so the directory name has to include the format, or the two cases would overwrite each other's files. gtest parameter names may contain only alphanumerics and underscores, so I give a custom name generator. It tells the cases apart by the fifth character of the format, which is '8' in "gray8" and '1' in "gray16-le", and names them Gray8Srgb and Gray16Linear. The whole-frame-rate assertion and the frame count check stay as they are for both.

The correctness of the 8-bit case rests on the element's reading of bare GRAY8 caps as sRGB-coded. I still need to look at what default colorimetry GStreamer fills in for GRAY8 and which transfer function the element then decodes with. The applier's decode-table note about black and limited-range footroom keeping their values probably matters here as well. If the element guessed linear, the gains would act on coded values and the change of banding would miss flicker-sim's measure by well over the tolerance.

The test should pin down one thing for both cases. The element's change of banding on its processed frames, as measured by flicker-sim's --processed path, must be within kAgreementDb (0.5 dB) of flicker-sim's own change. The first result must also land at the same frame, because the worker's publication is awaited after every hand-over. The file's opening comment should say that agreement holds on both kinds of video.